The table-driven test for a file target's simulated printer spends seven lines declaring a small helper struct of five string fields. It should read as compactly as the one-line rows it describes, with no change in what the test checks.

In the FileTargetReportsItsSimulatedPrinter test, a local Simulated struct holds five const char* fields: dpi, margins, width, height and offset. Each field is declared on its own line, so the declaration is longer than the loop's case list below it. The cases are already written as brace-initialised rows on wide lines, so the struct can be collapsed to one line that declares all five pointers together. Field order and types stay the same, so the aggregate initialisers like Simulated{"300", "4.23", "202", "289", "50"} and the SCOPED_TRACE message built from c.dpi and c.margins still work as they do now.

The one thing to watch in the shared declaration is the asterisk. It binds to each declarator, not to the type, so every name needs its own star. Otherwise only the first field would be a pointer and the rest would be plain char, which would not compile against the string-literal initialisers. This is a pure refactor: no test behaviour changes, and the existing expectations are the check.